The benchmark that compares a full simulation update with a bare world step gives an update/step ratio that jumps from run to run on a shared machine. It is checked against the aim of staying below 1.2, so a noisy ratio can look like a regression or hide a real one. The printed ratio should hold steady across runs under varying machine load, and the summary line should say which kind of time it is based on.

Right now RecordingReporter stores one figure per benchmark, GetAdjustedRealTime, keyed by benchmark_name(), and each benchmark runs once. Wall time depends on what else the machine is doing, so the ratio printed at the end moves with the load and not with the code. Both benchmarks measure work on one thread, so that thread's CPU time is the better measure: other processes do not inflate it. I will record GetAdjustedCPUTime instead. One run is still exposed to cache and scheduling effects, so I will give both benchmarks Repetitions(5) and keep the smallest CPU time per iteration. The minimum estimates the true cost better than a mean that outliers can drag upward.

With repetitions, benchmark_name() probably carries a repetition suffix, and the aggregate rows (mean, median, stddev) come through ReportRuns as well. The lookups in main use the plain names "simulationUpdate" and "bareWorldStep", so I will key by run_name.function_name and keep the existing RT_Iteration filter so that aggregates are skipped. The minimum uses a find-then-compare so that the first repetition seeds the entry. The guard that step->second > 0 stays in place. The printf should say "CPU time, best of 5" so nobody compares the new numbers with old wall-time figures. To check the change, I would run the benchmark several times under load and confirm that the ratio stays steady and that both names are still found.